Several binding modules of the tiering extensions each keep their own copy of the same helpers: a borrowed module pointer with an attribute lookup, string concatenation, and raising a Python error from a message. The copies drift apart and add noise. The wanted outcome is one shared implementation that each binding uses, with no change in behaviour.

Today the shared header of the delta_qh7 bindings declares a borrowed `g_module` pointer, `module_attr`, two `concat` overloads, `raise`, `emit` and `dumps`, and one source file defines them all. That file also keeps its own `mod_attr` wrapper over `g_module`. The db_cold bindings and the watch bindings repeat the same `g_module` and attribute-lookup pattern, and the watch file adds a `fs_bytes` alias for `path_of`. I want one module-attribute object and one `raise` taken from the tiering binding header, so the header says `extern tierpy::Module mod_attr` and pulls in `tierpy::raise` with a using-declaration. The `<string_view>` include goes, since the header no longer declares the `string_view` overload of `concat`.

Callers keep writing `mod_attr("NAME")`, so the lookup still happens at call time, and a caller that replaces an attribute still sees its own value. `emit` and the `string_view` `concat` become file-local where they are used, which means the other delta_qh7 source, the Arrow file, needs a look for any use of `emit`, `dumps`, `concat` or `module_attr`. The module's init probably has to bind `mod_attr` in place of setting `g_module`. Tests should check that attribute overrides still take effect and that raised errors keep their type and message.